The export's reader binds parameters and reads column values by its own rules, and these drift from how the connection's own queries and the kept-statement reads handle them. A null string, date, time or id given as a parameter is not bound as SQL NULL. A date-time loses its milliseconds, and a time is written in a different text form. So an export can select different rows, or write different values, than the same query run any other way. The export should bind and read exactly as the driver does, and tests should prove all three read paths agree.

This file already binds and reads values the way the Qt SQLite driver does. `isNullValue` treats a null QString, QByteArray, QDate or QUuid, and an invalid QDateTime or QTime, as SQL NULL, not just an empty QVariant. `bindValue` then works type by type: Int and Bool go through `sqlite3_bind_int`, UInt and LongLong through `sqlite3_bind_int64`, a QDateTime as `Qt::ISODateWithMs` text, a QTime as "hh:mm:ss.zzz", and anything else as its string. On the read side, `storedValue` returns a NULL column as a QVariant of type QString. It decodes text with `QString::fromUtf8` and falls back to SQLite's own UTF-16 conversion whenever any character is U+FFFD or above. That covers bytes that are not valid UTF-8, and the U+FFFE and U+FFFF cases.

`StoredRowStatement` does the same jobs with its own code. Its only null test is `value.isNull()`, which probably lets a null QString or an invalid date through as text rather than NULL. It binds every type other than integers, doubles and byte arrays through `value.toString()`, so a QDateTime loses its milliseconds and a QTime takes a different text form. Its text reads always go through `sqlite3_column_text16`, which gives the right text but takes the slower path every time. Two copies of the same rules have drifted apart, and the export reader is the one that is wrong.

I could patch `StoredRowStatement` until it matches, but that keeps two copies that can drift again. I could also make the export read through `ReadStatement`, but the export needs direct access to the statement, for example `utf8(column)`. The better move is to take `isNullValue`, `bindText`, `bindValue` and `storedValue` out of this file and put them in one shared place, a `core/db/DriverValues.h` header. It exposes just two entry points, `BindAsDriver` and `StoredAsDriver`. `ReadStatement::start` and `ReadStatement::readRow` call them, and so do `StoredRowStatement`'s constructor and its `storedValue`. The bind result is still an SQLite code, so the existing failure handling stays as it is. In `ReadStatement::start`, a failed bind still drops the kept statement from `byText` and returns false. In `StoredRowStatement`, a nonzero code still calls `fail` with "Unable to bind parameters".

Once the helpers move, this file no longer needs QDateTime, QUuid or `<algorithm>`, so I drop those includes and add the new header. The shared source has to pull them in itself. `statementOf`, `fetchError`, `isPragma` and `raise` stay here because only this file uses them.

The export will also start binding Int and Bool with `sqlite3_bind_int` instead of `sqlite3_bind_int64`. SQLite stores both as the same integer, so nothing visible should change. For UInt, `toLongLong` is used either way. For the export, the real behaviour changes are the null rules, the date and time text, and the faster UTF-8 decode with its fallback. The comment about the decoder moves with the code, so it still explains why the fallback exists.

The existing test already compares kept reads against a fresh read through the driver. I would add an export read, `storedRowRead`, that builds a `StoredRowStatement`, collects `storedRow()` for each step, and reports any `DatabaseError` message. It is then compared with the same expected description in both the parameter-binding case and the stored-values case. That pins down null-like parameters, dates with milliseconds, times, NULL columns typed as QString, and text with invalid UTF-8 or U+FFFE/U+FFFF. It also checks that bind failures give the same message on every path. The header comment should say that the export's reader is held to the same standard.